When the duration T is not a whole multiple of the time step Δt, the storm builder refuses the inputs but blames T ("降雨历时 T：…") and points the window at the duration field. The message prints the quotient with up to 15 digits, so the point is lost in noise, and it gives no hint of what to enter instead. In practice it is the step that is wrong. The refusal should name Δt and mark the step field. It should show the quotient short enough to see it is not whole, and, when T is a whole number of minutes, suggest the nearest whole-minute steps that do divide it.

Today `CheckStormInputs` handles this case after the range checks. It computes `steps = in.duration / in.step` and, when that is further than `WholeStepsTolerance` from a whole number, returns a `Failure` that starts "降雨历时 T：", joins the minutes with "除以" and "得", prints `NumberText(steps)` and tags `Field::StormDuration`. T has already passed its own checks (not over 200 minutes, not below Δt) by this point, so the input that actually breaks the divisibility is the step. I will move the blame: the text starts "时间步长 Δt：", and the field becomes `Field::StormStep`.

The quotient needs its own formatting. Fixed two decimals would show 60 ÷ 5.0001 as "12.00", which contradicts "不是整数". So I will start at two decimals and add more until the parsed text no longer equals `std::round(quotient)`, then trim trailing zeros. If the trimmed text parses back to the exact quotient I write " = " (8.5, 3.3), and otherwise " ≈ " (17.14, 11.9998). I will cap the search below 15 decimals and fall back to `NumberText` with " = ".

For the suggestion, I will walk down from `floor(step)` and up from `ceil(step)` until each side divides T, using `std::fmod`. The lower walk stops at `ShortestStepMinutes`, and the upper walk stops at T itself, which always divides, so both loops end. A case like T 17, Δt 2 shows how far these walks can go: the expected answer is 1 and 17 minutes, which probably means the shortest step is one minute. If T is not a whole number, as with 6.6, there is no whole-minute answer to give, so the sentence ends right after "不是整数". I also want to switch the joiner to " ÷ " so it reads as arithmetic.

In the test file, the two existing refusal rows for 7 and 5.0001 minutes have to expect "时间步长 Δt：" as the prefix. They still find "Δt 的整数倍" in the text. I will add a separate table that pins the full message for five cases. 120/7 expects ≈ 17.14 and 6 or 8 minutes. 60/5.0001 expects ≈ 11.9998 and 5 or 6. 17/2 expects = 8.5 and 1 or 17. 200/7.5 expects ≈ 26.67 and 5 or 8. 6.6/2 expects = 3.3 and no suggestion. Each case also asserts `storm.field()` is `design::Field::StormStep`, so the window highlights the right input.

Whatever shows this message in the UI probably reads the field to choose which input to mark. That should follow without extra work, but it needs a look.